PNG files cannot be opened or saved. Loading a PNG fails with "no reader for format 8 yet", and saving to a .png path fails because PNG has no writer. PNG is a common format, so users need to read it and write it the same way they already can with BMP.

Today the codec table has only a BMP entry with a reader and a writer, plus a PDF entry that only counts pages. When the loader sniffs PNG content, it finds no reader and reports "no reader for format 8 yet". The test that loads png.jpg first by extension and then by content pins that message. The save test's list of formats with no writer includes b.png. The fix is to give PNG its own read and write entry in the table. That matches how BMP plugs in and is better than special-casing PNG inside TImageIO. For symmetry I also want LoadFromFilePNG and SaveToFilePNG wrappers next to the BMP ones.

The tests must follow. The png.jpg fixture probably holds only a PNG signature, so a real reader should now fail on truncated input. The expected failure becomes "unexpected end of the file", and the format should still be fmtPNG on the content try. b.png comes out of the no-writer list, and the other names stay. A PNG round-trip test would also be worth adding.